The test client handler for the CEF browser view tests is installed only once, in main, before all tests run. Each test should create its browser view with that handler already in place. Then every fixture starts from the same known state, and no test depends on process-wide setup done elsewhere.

Right now main gets the task interface, sets it with WebBrowserTask_SetInterface, and calls CEFWebBrowser_SetClientHandlerInterface(&kTestClient) once before RUN_ALL_TESTS. CEFBrowserViewTest::SetUp then creates, embeds and checks the view. The handler is global state set only in main. A test that replaces or clears it, or one run under a different entry point, leaves the next fixture with a handler it never chose. I want SetUp to install kTestClient right before CEFWebBrowser_Create, so every view is created with the test handler no matter what ran before. The task interface setup stays in main, because it is process-level plumbing and not per-view. So does CEFWebBrowser_Remove after the run.

Setting the handler again on every SetUp should be harmless if the setter just stores a pointer. I still need to check that it does not reset or leak anything on repeat calls. Since kTestClient is constexpr with static storage, the pointer stays valid for the whole run. Other fixtures in the file that create views outside CEFBrowserViewTest probably need the same call. A test should pin down that a fixture creating a view after another test changed the handler still sees kTestClient's callbacks.